Today, renaming or deleting a tag while the database is locked by another program, or while its disk is full, simply fails. The user is left with nothing to do but start over. Callers should be able to tell that case apart from a real refusal. Then the dialogs can offer to try the same rename or delete again once the file is free, keeping the name the user typed.

Right now `renameTag` and `deleteTag` report only success or failure. In `changeTag`, every `DBError` collapses to false, so a transient lock or full disk looks the same as a hard failure. The header promises nothing more than "false when the database refused; nothing changes then". I'll add a `tryLater` flag to `TagRenameResult`. `deleteTag` gets an optional `bool* tryLater` that defaults to nullptr, so existing callers keep compiling. Storage already reports and names the file, so the flag only needs to say that nothing changed and a retry may work.

That promise only holds if the lock is met before anything is read or written. So the transaction should probably be immediate, not deferred. The rename and delete handlers then loop on `tryLater` and keep the typed name. Tests should pin down three cases: a locked database yields `tryLater` with no change, a permanent error leaves it false, and a null pointer is accepted.